Run with no arguments, this gain-probing tool prints nothing, because it only loops over gains given on the command line. With no arguments it should still do something useful: report on the synthesizer's default gain, so the tool works out of the box.

Right now main picks the first standard sound font that passes looksLikeSoundFont. Then, for each argv entry from index 1 onward, it builds a FluidOptions set to offline output with that font and options.gain from std::atof(argv[i]). It constructs a FluidSynthEngine, acquires it and prints. With argc equal to 1 the loop body never runs, so a bare invocation prints nothing.

I'll first collect the gains into a std::vector<double>. If the vector is empty I'll push FluidOptions{}.gain, so the fallback is the program's own default and not a hard-coded number that could drift. The loop then runs over the vector. The per-engine setup stays as it is. Arguments atof can't parse still turn into 0.0, same as today. This probably needs `<vector>`, unless another header already brings it in. A test should check that a bare run prints exactly one result at the default gain, and that explicit gains are still handled in order.